When the gain rider makes a large cut, such as a loud tone arriving after silence, the output jumps. The rider's gain is applied as one constant factor per block, so each change lands all at once on a block boundary and can be heard as a click. The rider's gain should move smoothly across block boundaries, the way the input gain already does, so that its corrections are inaudible.

In Process, after RideGain, I read mRider.Gain() once and multiply every sample of every channel in the block by it. The rider follows loudness with a short time constant. After silence it can cut most of 15 dB within a single 512-frame block, so the factor can differ sharply from the previous block's. The difference shows up as a step exactly at the boundary. ApplyInputGain already avoids this by ramping from mInputGain to its target and then storing the target. I'll do the same for the rider. A new ApplyRiderGain interpolates linearly from the gain the previous block ended on to the current mRider.Gain() over the block, using start + (target − start)·k/n, and then saves the target in a new member, mAppliedGain.

I'm keeping the rider's own update logic unchanged and smoothing only how its output is applied. That matches the existing input-gain pattern and keeps the two paths consistent. The header needs the declaration and the member, default 1.0. Prepare must reset mAppliedGain to 1.0 alongside mInputGain, or a fresh start would ramp from a stale gain. Block-size independence of the rider was already not exact, and the ramp doesn't change that.

A test should feed silence and then a loud sine with a low target, measure the out/in ratio near the peaks after latency, and check two things: the final gain is cut by more than 15 dB, and the sample-to-sample gain change stays under 10%.